When a program is ended by a signal while a file is being replaced, the half-written temporary stays behind in the folder, because the signal handler that cleans up listed files does not know about it. The replacement code should have its temporary cleaned up by that handler while it exists. It should also stop being cleaned up once the file is renamed or removed, so repeated saves never use up the handler's limited list and crowd out the program's own files.

Today the replacement code creates its temporary in openNamed, or links an unnamed one into place in nameUnnamed, and frees everything in release. None of these tell the signal-file list that the temporary exists, so a signal that ends the program mid-save leaves a stray file. I'll list the name with kov_listForSignal at the two points where the temporary first gets a name. I'll unlist it in release, which every path probably goes through: success after the rename, failure, and kov_replaceAbandon. Unlisting there, and not at each call site, covers all endings in one place. It needs a look that release is really reached on every path. When the temporary was never named, r->named is empty; whether unlisting an empty name is harmless is probably something kov_unlistForSignal handles, but it is worth checking.

The main risk is a leak in the list. It has a fixed room, KOV_SIGNAL_FILES_MAX, so an entry left after each save would fill it and crowd out the program's own files. The test loops twice that many times over a good save, a save to a read-only file that fails, and an abandoned stream save. Afterwards it checks that KOV_SIGNAL_FILES_MAX fresh names can still be listed. It then calls kov_removeListedForSignal and checks that only the two real files remain, with the saved content intact.